Many test fixtures repeat the same setup: a `TestServices` instance plus a `Programm` built from its services. The duplication invites drift between suites. Every suite that needs a fresh program per test should start from one shared base fixture.

Right now each fixture derives from `::testing::Test` and declares its own `TestServices t` and `Programm p{t.services()}`. That includes `OptimumTest` in this file, and `ModelTest`, `TrackingTest`, `ImageFixture`, `PdfTest`, `ComposeFixture`, `OutputBytesTest`, `ProjektTest` and `OeffnenTest` elsewhere. The repetition is the only problem. If the construction of `p` ever changes, for example to take extra services, every copy has to be edited. I'll add a `ProgrammFixture` in the test support headers that owns `t` and `p`. Each fixture then inherits from it instead of `::testing::Test`.

The member names `t` and `p` have to stay the same, because the test bodies and other members use them. Those include `t.files.tempFolder()` in default member initialisers and `TOptischerFluss fluss{p.ctx}`. This still works because base-class subobjects are initialised before derived members. In this file I only need the new include and the base change on `OptimumTest`. `ImageFixture` itself becomes a `ProgrammFixture`, so anything built on it keeps working. No new test is needed. The existing suites should behave exactly as before.